When the tray program starts while another RSS Brevlin process already holds the store lock, it asks the holder over the session bus to show its subscription window, and if nobody answers it prints "does not answer" and exits with 1. The holder is often a short check run from the command line, which never registers on the bus. So a tray start that collides with a check simply dies, and the message goes somewhere nobody reads. The tray start should wait for such a check to finish and then start normally. A second start against a headless program should also say that the holder has no windows, instead of ending with 0 as if a window had come forward.

Today `run()` calls `delegate.lockStore()` once. On `HeldElsewhere` it hands off to `showRunningProgram`, which asks the bus once via `askToShowSubscriptions()`. It returns 0 on true. On false it prints that another RSS Brevlin runs on the store and does not answer, then returns 1. The problem is that a bool cannot tell the possible holders apart. A tray program answers. A headless program answers too, with success, so the second start ends with 0 believing a window came forward. A command-line check has no bus name at all, so the tray start fails even though the lock would free up shortly.

Because of this, `askToShowSubscriptions()` needs to return three outcomes: Shown, Refused and NoAnswer. On the serving side, `ShowSubscriptions()` should reply with a `NotSupported` error when nothing is connected to `showSubscriptionsRequested`, which is the headless case. Sending that error reply means `DBusProgramService` must also derive from `QDBusContext`. The asking side maps that error name to Refused and maps everything else, including having no session bus, to NoAnswer.

In the tray start I'll replace the one-shot call with a loop that runs while the lock is still held elsewhere. Each pass re-tries `lockStore()` after sleeping 500 ms. I won't ask the bus on every pass, since each call can block up to the call timeout; every fourth poll is enough. The bus still has to be polled repeatedly, because a tray program that has just taken the lock claims its bus name a moment later. Outcomes map this way: Shown exits 0, and Refused prints the remote errorString and exits 1. NoAnswer keeps waiting until a deadline, then prints the old "does not answer" message and exits 1. I'll set the deadline at 150 seconds, since a check may hold the store for as long as its downloads take. The user should see once that we are waiting, so I print "waiting for the check that uses the store … to end" a single time. The helper returns an optional exit code, empty when we took the lock. That empty result lets the later `Failed` branch apply to a lock retried inside the loop as well as to the first attempt, so `run()` turns the switch into two ifs.

Edge cases follow from that ordering. The bus is asked on the first pass before the deadline check, so a live tray holder is found right away. A lock that fails outright during the loop ends the loop and reaches the existing `Failed` alert. Blocking the main thread with `QThread::msleep` is acceptable here because no window exists yet.

The tests should pin down three things. Starting against a registered tray service still exits 0 and emits the signal exactly once. Starting against a registered service with no connected slot exits 1 with "has no windows" on stderr. A test that holds the StoreLock with no bus name should see "waiting for the check" on stderr and the process still running, with no service registered. After unlocking, the service name should appear, and SIGTERM should end the tray with exit code 0.